Menu tests can only swap in the shipped pictures and fonts, and only when the fixture is built. They cannot run the real game with its shipped data, so nothing covers the in-game menu over a level Ann is actually playing. Tests need to reach a real game and check that one was started.

Today MenuTest takes an ApplicationHarness::Pictures argument in its constructor and passes it to the harness together with cheat_keys and enable_logging. That choice only swaps pictures, and it is fixed when the fixture is built. To play a real level I need the whole shipped data set: properties, assets, strings, sounds, music and covers. So I am replacing the enum with a harness call, useShippedData, made in SetUp before start(). That means MenuTest goes back to a plain default constructor that passes only the properties. MenuScreenshotsTest changes to call useShippedData. It also stops writing profiles and instead enters Ann through the new enterAsNewPlayer.

The fixture also needs a simple way to ask whether play began. I am adding played(), which looks for a ScreenStandard on the deck; that needs the ScreenStandard include. Tests should cover two things. First, Escape over a running level pauses the game under the menu, and a second Escape resumes it. Second, a confirmed main menu stops the game, and pressing Play afterwards returns to the same ScreenStandard.